The trailing comments on the flag enumerators in the `representation` struct sit one column further right than the project's formatter would put them. The other changed files show the same kind of drift: short functions and wrapped calls laid out differently from the formatter's output. The code should match the formatter, so later reformatting no longer shows up as noise in unrelated changes.

The enum inside `representation` pairs each flag, from `no_prefix` = 0x01 to `plus_minus` = 0x80, with a trailing comment. Right now those comments start three spaces after the longest line, `fixed_decimals = 0x08,`, `limited_digits = 0x10,` and `general_format = 0x40,`. The formatter aligns trailing comments two spaces after the longest line, and the other changed files follow the same formatter conventions: one-line function bodies that fit the column limit get joined, and long argument lists get rewrapped. So I move each comment left by one column and keep them aligned with each other. No names, values or comment texts change.

This only touches whitespace, so nothing should change at run time. Flag values such as `group_digits`, `trim_zeros` and `no_prefix` are still used by `string::format_integer` and `megabyteRepresentation`. No new test is needed. The check is that the project builds the same and that running the formatter again over these files changes nothing.